Three daemon promises have no test because the fake PVE client cannot act while a pass is running. It cannot move the clock or cancel partway through. First, one loop check should judge and record every job at the same instant, even if an early job's work runs past the minute. Second, a single pass should not issue schedule warnings or record starts that the loop relies on later. Third, a single pass cancelled during a job should finish that job and stop before the next one. Each promise needs a test.

Today the fake client only appends each query to `calls` and answers from its maps. A test sets up the world before a pass and inspects it afterwards, with no way to act in between. The three cases I care about all hinge on something happening mid-pass: the clock moving while a backup runs, or a stop request arriving during a job. So the fake needs a way to run test code at query time. I'll route all four query methods through one private `record` helper. It pushes the call string and then, if set, invokes a `std::function` `onCall` with that record before the query answers. Doing it before the answer means a cancel or a clock jump lands exactly where real latency would.

For the shared instant, I'll use two disabled jobs with a `daily` schedule. Only the first has a guest (VM 101, stopped, on pve1), so it queries the client and the second does not. The hook moves the clock to five minutes past midnight on the first query. If the daemon reads the clock per job, the second job would be judged after 00:00 and not be due, or the first job's start would be recorded as 00:05. The check itself should stay on the instant it began. I'll show that the clock really moved by matching the second job's due line, which carries a 00:05:00 log stamp and a "zuletzt" of the zero time. Then I'll advance a day and expect both jobs due with "zuletzt" 2026-12-17 00:00:00. That proves the recorded start is the check instant, not the later reading. Clearing `onCall` afterwards matters because it would otherwise set the clock back to 00:05 during the next check.

For the single pass, I'll use a job with the schedule "every full moon" alongside the daily job. I'll run `RunOnce` twice. Neither run may log a "Warnung: Zeitplan" message, and each run must process the moon job exactly once more, which I'll count with `std::ranges::count`. That needs `<algorithm>`, and I'll add the `Contains` and `Not` matchers. Afterwards a loop check on the same daemon must still warn about the moon schedule. It must also report the nightly job due with a zero "zuletzt". Both show that the single pass left no state behind for the loop.

For cancellation, there are two jobs with one stopped VM each. The hook cancels the context on the first query. The log must show job a run to its dry-run vzdump line, and nothing from job b. The client calls must be exactly the status query for 101 and the storage query for sa. The error must be "context canceled" and report `IsCanceled`. This complements the existing test where cancellation happens before any job starts.

I'll keep `onCall` a plain field rather than adding constructor options. The fake is already a bag of public fields that tests set directly. I'll also update the header comment to say mid-pass actions go through `onCall`.

Whether the daemon already behaves this way still needs a look, especially where it reads the clock within a check. If any of these tests fails, the fix belongs in the daemon, not in loosening the tests.